The traditional ZIP cipher and AES each keep their own hand-written write stream, and the two classes are identical apart from the encryptor type. Any fix to one has to be copied into the other. There should be one shared implementation that both ciphers use.

Right now TZipCryptoWriteStream is a full TStream32 subclass. It holds a target stream, a TZipCryptoEncryptor pointer and a scratch byte buffer. It returns 0 from Read and passes Seek, GetSize, SetSize and LastError through to the target, and Write presumably enciphers into the buffer before handing the bytes on. TAesWriteStream is the same class with TAesEncryptor swapped in. I want a class template, parameterised on the encryptor, in its own header. Then this header can reduce the ZipCrypto stream to a type alias, and the AES header can do the same.

A virtual cipher interface was another option, but a template keeps the existing names and constructor signature (target, cipher). Callers don't need to change. What the template does need is for both encryptors to expose the same enciphering call, and I still need to check that. The out-of-line Write definitions for both old classes have to move into the template or be deleted, or they will clash with the alias. Once that is done, this header may no longer need <vector>. Tests should check that a round trip through TZipCryptoWriteStream gives the same bytes as before, along with the pass-through of position, size and truncation.